The about screen's controller still lives in the global namespace and its button handlers have opaque names (linkTouchUpInside, rovan_tui, tkl_tui and so on). It should sit in its own namespace and say what each button does, so readers and tests can follow it.

InfoViewController sits at global scope. Its handlers carry names that describe the event or an abbreviation rather than the action: linkTouchUpInside opens the support mail, rovan_tui, pex_tui and sulka_tui open App Store pages, and tkl_tui is an empty slot for the developer's mark. Neighbouring code is moving into namespaces like contents, scheme and card, so I'm putting this class in an about namespace. I'm giving the handlers intent names (writeToSupport, openRovan, openPex, openSulka, developerMarkTouched), each with a short comment, including one saying the mark opens nothing.

The source file has to be wrapped in the same namespace. The addTarget lambdas and the member pointers in the applications table need the new names. Once inside about, openAddress needs its viewer:: qualifier. Callers that create the controller probably need about:: too, which still needs a look. The screen test should keep checking that the about screen opens and that every control is named.